The navigator dock in the main window can end up narrower than its own content. Long entries such as "Module / Funktionsbibliotheken", or long bar titles, are cut off because the only lower bound on the dock is a fixed twips minimum. The navigator should never shrink below the width that shows every bar title and every entry in full, whatever the font or style.

Today MainWindow::SizeControls clamps the requested width to MinimumNavigatorTwips and caps it at the window width minus NavigatorMarginTwips. It then resizes the dock. That minimum is a constant, so it knows nothing about the text the explorer actually holds. A long entry in one of the bar lists gets clipped by the list viewport. I will give ExplorerBar a way to report its own needed width in pixels. For each QToolBox page it takes the title's text advance, plus room for a 16-pixel icon and gap when the page has one, plus padding for the tab bevel. For each bar's QListWidget it asks the item delegate for each row's sizeHint. I use a QStyleOptionViewItem set up from the list, with its icon size. To that I add the frame, the spacing on both sides and the scrollbar extent, because a vertical scrollbar may appear and eat width. Asking the delegate is better than summing font metrics by hand, because it follows the style's real margins.

SizeControls then takes the larger of the constant and this content width plus twice PM_DockWidgetFrameWidth. It also sets that value as the dock's minimum width, so dragging the splitter cannot go below it either. The maximum-width floor has to use this minimum too. An open question is what happens when the window is narrower than the minimum: the margin cap then wins for the requested width. I will leave that ordering alone. A test should switch to each bar and check that every item's text advance plus icon width fits within the list's viewport width.